The helper headers have grown overlapping record-access and equality helpers under different names, such as has_key, has, equals and str_equals. The null-check-then-steal pattern around CPython calls is also repeated everywhere. This should become one consistent set of helpers so call sites stay short, uniform and hard to get wrong.

This header declares its own has_key (dict natively, otherwise the object's own test) and equals (Python's ==). Another header has str_equals, get and has, and the core header has mapping_get. These are several near-duplicates with slightly different wording. The core header is about to own a single family: get/has/item/set_item for records, plus equal and str_is for comparisons. That means the local has_key and equals declarations should go, and callers should move to the kx versions. Their definitions and every call site still need a look so nothing dangles at link time.

for_each still falls back to the reinterpret_steal of PyObject_GetIter, followed by a manual null check. With a kx::steal template that throws error_already_set on null, that becomes one line. The behaviour is the same: a non-iterable still raises TypeError. Tests should iterate a generic iterable, a non-iterable, and an iterator that raises mid-way.